Two literal tables in the phoneme code do not match what the project's automatic formatter produces. One is the consonant-to-code map in ConsonantCodes. The other is the list of allowed two-consonant onsets inside IsLegalOnset. Their column alignment and row wrapping were done by hand.

Because of this, anyone who runs the formatter on the file gets whitespace-only churn mixed into unrelated work, and a format check, if the project runs one, would flag the file. Please bring both tables into formatter-conformant layout. Keep every entry, and the order of entries, exactly as it is, so behaviour is unchanged.

ConsonantCodes returns a static map from ARPAbet-style consonant symbols such as "CH", "DH" and "NG" to short codes such as "t6", "8" and "N". IsLegalOnset builds a set of allowed onsets. It adds every single consonant except NG, then a fixed array of two-symbol pairs, then a triples array.

Both initializer lists were laid out by hand. The map rows use padding that differs from what the formatter picks when it aligns the braced elements into columns. The pairs array wraps at six entries per row, but the formatter fills seven per row within the line limit. That is the whole problem: the data is fine, the whitespace is not.

I want to let the formatter (probably clang-format, driven by the project's config) decide the layout rather than hand-tune it again. Hand alignment is exactly what drifted. Re-running the tool on these two blocks gives output that stays stable on later runs. I could add formatter-off guards to keep a custom grid, but that leaves a hand-maintained exception for no real readability gain. The tool's column alignment already keeps the symbol/code pairs easy to scan. I leave the triples array alone unless the formatter also wants it changed. From here it appears to start after the pairs loop, and it still needs a look to confirm it is already conformant.

The main risk in a whitespace pass over data tables is accidentally dropping, duplicating or reordering an entry while rows are reflowed. I check that the map still holds the same 24 consonants with the same codes: B through ZH, including the multi-character codes "t6" and "d7". I also check that the pairs array still holds the same 34 pairs in the same order, from PR through HH-Y. Order does not matter for a std::set, but keeping it identical makes review trivial. No other file should need to change, since no identifier, type or value changes.

For tests, existing syllabification or onset tests should pass unchanged. If none exist, a small test is worth having. It would assert that ConsonantCodes().size() and a few lookups such as NG mapping to "N" are correct. It would also assert that IsLegalOnset accepts onsets like S-T and HH-Y, and rejects NG and a pair that is not in the list. That pins the table contents independently of their layout. Running the formatter again on the file afterwards should produce no further changes.